In the stamp editor's local signing pane, the certificate path field gets taller every time the pane is resized, reaching two lines high in Chinese. It should stay a single line, the same height as the other fields, no matter how often the pane is resized.

Today stamp_panel::fit_to_width sets store_certificate_text's min size to 50 wide with -1 for the height. That leaves the height to the control's best size. The GTK entry, asked for its best size again after a layout, answers with more than its current height. So the field grows a little at each resize and ends up twice a line tall in Chinese. My fix is to record the field's best height once, in the constructor before any layout runs, in a new member certificate_field_height, and pass that height to SetMinSize instead of -1. I could try to compute a one-line height from the font, but that would only guess at GTK's padding. The first best size is what the field really looks like when it is correct.

The gallery test already resizes the editor for each language. After the settle, it should assert that store_certificate_text is no taller than stamp_name_text. That pins down the single-line height, including in Chinese.